The helpers that gather the source photos and create the output folders both reach into the big shared state object. One fills its image list, and the other reads the folder names and builds paths by hand. That ties every build stage to the whole state and keeps the run from owning its own data.

Both should work only from what they are given. Gathering should hand back the sorted list of photos, and folder creation should use paths worked out in one place. Behaviour must not change: the same messages, the same abort when there are no photos, and the same refusal of folder names that lead outside the output folder.

Today `CollectSourceImages` clears `state.SourceImages` and fills it with the `*.jpg` files found non-recursively in `state.ImgSrcDir`, then sorts it. If nothing is found it throws `Abort` with "対象となる画像ファイルがありません"; otherwise it logs the count. `MakeOutputFolders` first runs `RequireInsideOutputFolder` on `ImgDirName` and `SubDirName`. That check rejects a leading '/' and any `..` that climbs above the start. It then calls `EnsureFolder` on `OutputDir`, `OutputDir + ImgDirName` and `OutputDir + SubDirName`. The build run is being turned into a class that keeps its own outcome and layout rather than mutating `VellumixState`. Image export now takes a ready destination and an `ExportMode` in place of the state, so these two functions are the remaining links to the state here.

I make `CollectSourceImages` take the source directory and return the `LineList`, so the caller can store it in its outcome. Folder creation takes an `OutputLayout` and asks it for the output, image and sub folder paths. That way the joining of `OutputDir` with the folder names lives in one type instead of being repeated here and in export. Because the paths now come ready-made, the inside-the-output-folder check no longer belongs here. It has to run where the layout is built, probably in its construction, before any folder is made. I still need to confirm that it really moves there and keeps its message, or the check is lost.

A few edge cases must hold. An empty source folder still aborts before anything is logged. The count line keeps its text. A name like "a/../.." is still refused, while "a/.." is allowed. Callers that read `state.SourceImages` or call `RequireInsideOutputFolder` need a look.

Tests should pin down:
- the empty-folder abort;
- the sorted result;
- rejection of escaping names before any folder exists;
- that the three folders created match the layout's paths.